On a system without Windows' DISM, starting an MSU update injection fails only once it is under way. The user then sees a raw error chain about stale DISM mounts and an executable missing from $PATH, and a couple of log lines. The injection status gives no sign beforehand that injection cannot work here. I want the injection refused up front, in a plain sentence that says DISM is missing. I also want the status to report whether injection is available and, if not, why, so the UI can say so before anyone tries.

Today InjectMsu with no dism on PATH goes straight into stale-mount cleanup. Querying mounted images then fails with `exec: "dism": executable file not found in $PATH`. That gets wrapped twice into the returned message, and the failure is written to the log after "Cleaning stale DISM mounts...". IsDismNotInstalled recognises it afterwards, but by that point work has already begun. GetMsuInjectStatus says nothing about DISM at all. The real need is a capability check, and it belongs before anything else.

I'll make the DISM lookup the very first refusal in InjectMsu. It comes ahead of the admin check and the flash lock, because neither would help without DISM. The refusal carries the fixed sentence "Update injection needs Windows' DISM, which this system does not have". The error is ErrDismUnavailable and counts as a refusal, so it is handled like the other guards. The same check feeds two new status fields, injectionAvailable and injectionUnavailableReason, and they go into the JSON form too. I'll evaluate them on each status call rather than cache them, so putting dism back on PATH flips the answer without a restart. Sharing one check means the status and the refusal cannot disagree.

In this test I'll pin down the plain message. After a refusal, nothing is logged, no msu-inject:started payload is emitted, the WIM bytes and record state are unchanged, and DISM is never called. The status should show unavailable with the reason. When PATH points back at the fake dism in scratch_/bin, the status must say available with an empty reason. The guard tests need a fake dism on PATH in SetUp, and the path restored in TearDown, or every earlier refusal would now trip this one first. Their expected status JSON gains the two fields.